The test helper that simulates "the wallet pays, then the operator stops before hearing of the payment" is racy. Today it stops the operator only after it observes the payment. By then the app may already have told the operator. The scenario has to be reproduced deterministically, so the tests covering it actually exercise that case.

Right now payThenStopOperator taps the wallet row, waits with harness.runUntil until walletPaid() exceeds the earlier count, and only then calls stopOperator(). Between the wallet paying and that call, the app gets to run its next steps. On a fast machine it can already report the payment to the operator. When that happens the test exercises the ordinary path and not "operator stopped before it heard". The fix is to stop the operator inside the wallet's own step. The SimulatedWallet asks whose account pays while it records the payment, so I hook setAccount with a callback that calls stopOperator() once, guarded by a shared flag, and still returns LoginConfig::Instance().userID(). That leaves no window in which the app could notify the operator first.

The callback may fire more than once, which is why the flag is there. A scoped Restore object puts back the plain account callback on every exit path, including an ASSERT failure, so later tests see a normal wallet. I replace the trailing stopOperator() call with an EXPECT_TRUE on the flag, to pin down that the stop really happened during the payment. That only works if setAccount exists on SimulatedWallet and the wallet consults it while paying, which I still need to check.